When a mail is still in flight to an SMTP server that accepted the connection but never sends its greeting, destroying the mail sender should return promptly. Today nothing checks this. Giving up in that state can make libcurl say QUIT and then wait for a reply that never comes, so shutting the program down or dropping the sender could stall for a long time. I want a test that pins this down. I also want the helper that sets or clears CURL_CA_BUNDLE for a single test to be shareable, so other test files can use it without copying it.

The CurlSmtpMail test file defines its own CaBundle class. It records whether CURL_CA_BUNDLE was set and what it held, sets or unsets the variable for the test, and restores it in its destructor. The nearest existing coverage of a silent server is SilentServerFailsWithinTheBound. It waits for the mail to end with CURLE_OPERATION_TIMEDOUT and requires that to happen in under 5000 ms. That covers the failure path only. No test covers tearing down the sender while a transfer is still waiting.

The risk sits in teardown. Per the test's own comment, while libcurl waits for the greeting, giving up the connection makes it say QUIT. Against a server that holds the socket open and stays silent, that QUIT exchange can block destruction, possibly until some internal timeout. I still need to check how CurlSmtpMail's destructor cleans up its handles. If it lets libcurl close the connection politely, that part probably has to change so teardown drops the connection without waiting. The test should show whether it does.

I'll write the test around a QTcpServer on localhost. It appends each accepted socket to a list so the connection stays open and nothing is ever written back. I hold the sender in a std::unique_ptr, which means adding <memory>, so I can choose the exact moment of destruction and time only that step. Before timing, I wait up to 10000 ms for the connection to arrive. Then I use staysFalse over 300 ms to confirm the socket stays in ConnectedState, so libcurl really is parked waiting for the greeting rather than still connecting. The test fails if mail.reset() takes 3000 ms or more. The id that send returns is discarded, since no end outcome matters here.

The CaBundle helper moves into its own header under tests/support, and this file includes that header instead. Other test files probably want the same scoped handling of the variable, and a single copy keeps the restore logic in one place. The helper's behaviour must stay exactly as it is, including unsetting the variable when the given file is empty. The new header will also need whatever Qt includes the class relies on, such as QFile for encodeName.